The receiver list that `report` builds for large link counts depends on the machine's byte order and on a C++20-only header. On a big-endian target the indices come out wrong. I want the 8-at-a-time link scan to give the same receivers, in the same order, on any platform and toolchain, while still being fast on sparse networks.

Right now the wide path of `report` copies eight link bytes into a 64-bit word. It XORs the word with a ones pattern and uses an exact zero-byte test to mark the bytes equal to 1. It then turns each mark into an index with `std::countr_zero(marks) / 8`. That step assumes that `links[k]` lands in the lowest byte of the word, which is true only on little-endian machines. On big-endian machines the offsets within each group of eight come out mirrored. The code also needs `<bit>` and C++20. Making the mask arithmetic endian-aware would work, but it adds complexity for little gain.

The point of batching is mostly to skip empty stretches, since a sparse network has mostly all-zero words. So I keep the `memcpy` and `continue` when the word is zero. For a nonzero word I fall back to the same branchless store-then-conditionally-increment loop the scalar path uses, checking `links[j] == 1`. That makes the result independent of byte order, and `<bit>` can go. The speculative store to `receivers[count]` stays in bounds because `count` never exceeds `j`, which is below `n`, provided `receivers` holds at least `n` entries, as the scalar path probably already requires. Nonzero bytes other than 1 must still be excluded. Tests should pin the exact receiver order for mixed patterns, for bytes such as 2 or 0xFF, for all-zero words, and for `n` values that leave a tail.